When a host announces or renews a game, the list tries to connect back to the game before it answers, so the host's request sits waiting on that attempt. A slow or silent address holds up the announcement and one of the list's few request threads with it. The announcement should be answered at once, with whatever the list last found about the game. The check should run separately, a moment later, and still at most once a minute per game. The host's next announcement and the list of games should then show the outcome, and the game client should ask again soon so the host learns it.

Right now `ReachabilityChecker::Check` runs inside the handling of "startgame". Under the lock it looks for a kept outcome for the same address and port that is less than `minIntervalSeconds` old. If there is none, it reserves a slot against `maxInFlight` and records a pending entry. Then it calls `Probe` with `waitMs` on the calling thread and only afterwards returns the result, which `GameService::Handle` writes into "reachable=". Every fresh or due announcement therefore costs its HTTP worker up to `waitMs`. The front end runs with only a handful of threads (the test fixture gives it 4), so a few hosts behind silent firewalls can hold up every other request.

I'll move the probe off the request path. `Request` keeps the same gatekeeping: checks off or stopping gives Unknown, and a kept outcome for the same place within the interval is returned as is. Otherwise it records the entry with the known outcome, queues a job due `delayMs` from now, and returns the known outcome straight away. One lazily started worker thread waits for the front job's due time, pops it, probes without holding the lock, and then writes the result. I considered keeping the `inFlight_` cap and spawning a thread per check. That would bound concurrency but not threads created, and it still needs a cap. A single worker with a queue bounded by `maxWaiting` keeps both memory and parallel connection attempts fixed. The delay also lets the host's listener come up before it is tried.

Some edge cases need care. When the probe finishes, the game may have ended or re-announced from another address or port, so I only store the result if the kept entry still names the same place. Keep's eviction of the oldest entry still applies. The destructor must set `stopping_`, wake the worker and join it. The worker's timed wait must also watch `stopping_`, so a pending delay does not stall shutdown. With `waitMs` at 0 no thread is ever started.

The answer's meaning changes, so the client has to follow. A first announcement now gets "reachable=unknown". The listing reader has to report whether a "reachable=" line was there at all. `NetworkGame::KeepListed` should re-announce early while the list checks reachability and the outcome is still Unknown, bounded by a small number of asks and a minimum age. That way the host sees the result well before the regular renewal. The test fixture sets `delayMs` to 0 so tests don't wait for nothing.

In the list test, the first answers should be "unknown". Then the test should poll "listgames" until the outcomes show, within `kPatienceSeconds`, and only after that expect the renewals to say "yes" and "no refused". After the clock moves 61 seconds with the game closed, the renewal should still say "yes", since it gets the kept answer while it schedules a new check. The list should then turn to "no", and the next renewal should say "no refused". That pins down both the interval and the "next announcement tells" behaviour. The unrelated `sin_port = 0` in the helper is redundant after value-initialisation, so it can go.

The unit test moves to `Request`. With checks off it should return Unknown and `Last` should stay Unknown. With `maxKept` 2 and no delay, three requests to an unroutable address should, once the worker finishes, leave g1 and g2 as Unroutable and g0 evicted as Unknown. Probably `ReachLimits` and the header also need `delayMs`, `maxWaiting`, the queue, the worker and the condition variable, and that still needs a look.